Switching the elapsed-time display off and back on should not set the clock running when no game is being played: not while a game is paused after a step back, not after the game is cancelled, and not while viewing a loaded record. In a game in play, the turn's time should still count from the turn's start, including the time spent unticked.

Toggling KEIKA probably restarts the timer whenever the option is ticked again, without checking whether a game is actually running. After a step back, even a refused one that shows "できません", the game waits for a press. After CANCEL_Click there is no game, and a loaded record is only stepped through. In each of these cases a ticking clock is wrong. Toggling the display while unticked should also not reset the turn's measurement, since the turn keeps being measured in the background.

I want the restart guarded by the same "game in play" condition the other start paths use, rather than by a separate flag. I will pin this down with a test. Pause by stepping, toggle twice, and the timer stays off. Resume with a press, untick, think 3 seconds, tick, think 2, and turnSeconds is exactly 5. Then cancel and toggle twice, and the timer is off again. The record-mode test gets the same check.